Whether a run has stopped is tracked separately in several places. The committer keeps its own /c flag and an atomic "abandoned" flag for workers, and the output order keeps its own /c flag and "halted" flag. These copies can drift apart. They should come from one shared record of the run's state, so that every part agrees on when the run has ended.

Today the committer reads `report_.stopped()` to decide whether to drop files, skip messages and leave partials alone. It copies `opts.errors == on_error::continue_` into `keep_going_`, and it sets an atomic `abandoned_` in `handle` so that `run_file_jobs` on worker threads can skip what is left. Separately, `output_order` holds its own `keep_going_` and `halted_` and exposes `stopping()` and `halt()`. The walker and `target_folders` probably consult those. So there are three sources of truth for one fact.

I'll give the committer a `const run_state&` and ask it `stopped()` everywhere, and pass that state straight to `run_file_jobs` instead of the atomic. Both flags and the `<atomic>` include then go. The state type presumably decides about /c itself, so `output_order` just reports `failure_ahead()`.

The constructors of `committer`, `output_order`, `tree_walker` and `target_folders` all change, and their callers need updating. Anything that called `stopping()` or `halt()` needs a look.

Tests should pin down that without /c a failure still stops the walk and drops later copies, that with /c nothing stops, and that workers stop picking up jobs once the run is stopped.